The keyed unarchiver accepts any registered class an archive names. It lets objects nest as deep as the property-list reader's maximum. When we decode archives written by another app, such as those arriving over the pasteboard, the caller can't say which classes are acceptable or set a tighter nesting bound. We need a way to decode with such limits: if an archive names a class outside the caller's set, or nests too deeply, decoding gives nil with a reason. Existing callers should behave exactly as they do now.

Today the unarchiver reads the data as a property list and walks the object table. decodeIndex fails with "nesting too deep" only once depth exceeds plist::kMaxDepth. decodeRecord takes any class name that has a registered factory. That works for our own archives, but data from another app should be confined to the classes the caller expects. I'll add a Limits struct holding a set of allowed class names and a maxDepth that defaults to 32. A new unarchiveObjectWithData overload takes it. Both public entry points forward to one private unarchive that takes a Limits pointer, so the reading code isn't duplicated. The coder keeps that pointer in a limits_ member, and a null pointer means no limits, so the existing entry point behaves exactly as before.

The depth check will use the smaller of maxDepth and plist::kMaxDepth, so a caller can tighten the bound but never loosen it. In decodeRecord, the allowed-class check runs before the factory lookup and fails with "class not allowed: " plus the name. Property-list values themselves don't pass through that check. Tests should cover four things: a class outside the allowed set yields nil and that message; an allowed class decodes; nesting just over maxDepth fails; and the unlimited overload still decodes everything it did before.